A few lines in the dialog code run past the project's line-length limit: the easter-egg dedication lines, the about box's oval and title calls, and a file-not-found message. They should be wrapped to match the surrounding style. Behaviour must not change, and the dialogs' pictures deserve a test.

In the easter-egg dialog's constructor, the calls that make lblEasterEgg1 and lblEasterEgg2 put fraEasterEgg and a long QStringLiteral on the first line, and that line is too wide. I will move the string onto its own line, aligned under the first argument, and leave the twip coordinates on the line after it. The text and the positions, 1920/360/3255/735 and 1920/1200/3375/495, stay exactly as they are. lblEasterEgg3 is short enough already, so I leave it alone. The same kind of wrap applies to the place/label calls in frmAbout::buildTitle and to the not-found message in read, which I split after the equals sign.

Since this is only layout, the existing tests should already cover it. I am adding a pictures test because nothing checks the images yet. It should pin down that imgAbout loads at 33×33 and shows at that size, and that Image1 loads at 127×117, has scaled contents and sits at twips::rect(240, 360, 1695, 1935).